The Gear Calculator command is listed among the tools, but choosing it does nothing because no action is attached to it. It should open the gear calculator dialog like the other calculators do, with access to the user's settings and the help file.

In the command table, the kGearCalculator entry has N::nothing and F::modalView, but its handler is nullptr. The menu item or toolbar button therefore exists and probably dispatches, yet nothing runs. Its neighbours, such as the waist-hip calculator, pass a lambda that calls into the tools namespace with Services, a.settings and a.paths.helpFilePath. The waist-hip call also passes a.year.

I'll follow the same pattern. I include the gear calculator dialog header next to the other tool headers and give the entry a lambda that calls tools::runGearCalculator(s, a.settings, a.paths.helpFilePath). The gear calculator has no obvious use for the year, so I leave that argument out. The header and its function still need to exist with that signature, and the dialog has to be built into the project. The F::modalView flag stays as it is.

A test should check that the table entry for kGearCalculator now has a non-null handler, and that invoking it reaches the gear calculator entry point with the application settings and help path.